Every subcommand of suitehost lives in its own source file, but the list of commands, with each one's name, one-line synopsis, help text and entry point, is kept by hand in the main file. So adding or changing a command means editing two places, and the two can drift apart. The main file also holds an unrelated helper that prints platform message boxes. Each command should describe itself in its own file, and the main file should only list and dispatch commands. The help output and command lookup must behave as they do today.

Today the main file defines a static array of Command entries for info, dsp, render, gui, run and validate. Each entry pairs a name and a synopsis with the help text and run function declared in commands.h. printMainHelp walks the array to print synopses, and find compares names and returns the address of the matching element. The same file also defines suitehost::printMessageBoxes. It reads platform::messageBoxes(), turns each wide caption and text into ASCII with '?' for anything at 0x80 or above, prints them, reports an error for a caption of "ERROR" or "SHUTDOWN ERROR", and then clears the boxes. That helper is the only reason platform/control.h is included here.

I want each command file to define its own Command object, as the validate file will with validateCommand, and commands.h to expose one function that returns pointers to them. A function that assembles the list avoids depending on the order in which static objects in different files are built, which a self-registering scheme would rely on. The list must keep the current order, because help output follows it. Once the table is gone, printMainHelp and find iterate pointers, and find returns the pointer it finds. printMessageBoxes moves to a shared source, probably next to the commands that call it, and the platform include goes with it. The validate command also stops building its own allocation counter and uses a shared source instead, so that include leaves its file too.

A test should check that the top-level help prints every synopsis in the same order as before, that each command name resolves, and that an unknown name still returns nullptr.